When vdbsql runs a script with echo on, a Ctrl-C pressed right after a statement's echo appears can miss that statement. It may not cancel the statement. Ctrl-C should cancel the current statement from the moment its echo is visible, because users react to what they see.

Today TShell::RunItem prints the echo line ("vdbsql> " plus the text, then flushes stdout) before it records the start time and calls SetStatementRunning(true). That leaves a window where the echo is already on screen but the shell does not yet treat a statement as running. A Ctrl-C pressed in that window probably goes down the not-running path, so it does not cancel the statement the user just saw. The fix is to take the start time and mark the statement running first, and only then echo. I could instead keep the order and handle a pending interrupt after setting the flag. Reordering is simpler and makes "visible" imply "cancellable".

Moving Start earlier means the reported elapsed time now includes the echo write. That is negligible. I will comment on the ordering so nobody moves it back. A test for this would be timing-sensitive, so I rely on the ordering itself.